The saved marker cache under the save path is handled loosely. Reading and copying follow links in the barcode's directory. Every plain file found is copied, whatever its name. A saved cache is trusted after checking only its VOL1 label and last reference commit marker, so stale partial references from an earlier run can be used. The existing-pack check also follows links. I want only the expected cache files moved between the save path and the working cache, no link followed, and any directory holding something odd refused. A restored cache that differs from the tape anywhere should be dropped, with a warning, and the run should continue as a first run.

Today `prepare_run` builds the saved cache path as a plain string from `settings.save_path`, the barcode and `MARKER_CACHE_DIR`. `saved_cache_matches_tape` reads the VOL1 label and last RCM with `fopen` and checks that the other files exist with `stat`, both of which follow links. `plain_files_in` skips entries that are not regular files, but it opens the directory by path, and the restore copies whatever plain files it finds. `save_marker_cache` works the same way in reverse, using `mk_deep_dir`, `delete_files_in_directory`, and a copy of every plain file with the format label moved last. The comparison with the tape covers only VOL1 and the last RCM. The partial references are always read from tape into `OBJECT_READER_TMP_DIR` and never compared with the restored cache files, so a cache whose PR files drifted is still trusted.

The barcode comes from the cartridge memory, so the path below the save root should be entered without following links. `SafeDir` already does this, so I build `saved_cache_directory` on `root` and `enter`. For the restore I need a variant that does not create a missing save path, so I add `existing_root`, which gives an invalid `SafeDir` when the path does not exist. Plain-file reads go through `read_plain_file`, which opens with `O_NOFOLLOW` and checks `S_ISREG`. Clearing a directory goes through `remove_plain_files`, which reports the first entry that is not a plain file instead of skipping it silently.

I could keep listing the directory and filtering it, but a fixed list is easier to reason about. `cache_file_names(prs)` gives the VOL1 label, the first and last RCM, `prs` PR files, and finally the format label, which still serves as the mark that a save is complete. Restoring and saving then move only these names. `saved_cache_matches_tape` returns the PR count, which sizes that list. Its existence loop now runs to `n <= prs` so that it also checks the first RCM with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and a count larger than the files present still stops at the first missing one. On save, `get_pr_num` supplies the count, and files missing from the working cache are passed over as optional.

To catch a stale cache, `read_partial_references` points `write_markers_to_file` at the cached PR files when the cache was restored. The other file then compares the tape bytes with the cached ones, overwrites the file on a mismatch, and records that through `restored_marker_cache_differs`. If anything differed, I warn with the same "does not match" message, which now lives in `report_unused_cache`, and reset the flag to 0 so the run behaves as a first run and saves afresh. The temporary PR copies of a restored run are committed empty so that those paths still exist. `require_plain_cache` ends the run when a cache directory holds a link or a subdirectory. A save whose directory cannot be emptied also ends the run, and the offending name is passed through `printable`.

The packed object check in `extract_packed_object` follows the same approach. It uses `fstatat` with no-follow under the save root and opens `AtomicFile` in that root by name, so a link planted at `<pack_id>.pack` counts as existing and is never written through. The fatal message still reports the temporary name from `po_path`.

Tests should check the following. A link at the barcode directory or inside the saved cache makes the run end instead of being read. An extra file in the saved cache is not copied into the working cache. A save path that does not exist is not created on restore. A cache whose VOL1 and last RCM match but whose PR differs triggers the warning, clears the flag, and gets saved again from the tape. An existing pack file or link is left untouched.